When the reporter stops, the events it hands over to be stored for a later run are reported as "kept" even if they never reached the store. The store call returns before the write happens, so the stop log and the count that StopBy returns can claim rows that do not exist. I want that call to return only after the write has finished or failed, and to give the number of events actually stored (all or none). Building the parameters for a large batch should also stop redoing the same shared work for every event. The values each event ends up with must stay exactly as they are now.

Today `MarletClient::Keep` calls `Read()` once and then calls `BuildParams` for each event. For every event, `BuildParams` converts the event's own params, copies `State().common_params` over them, sets the fixed keys (`log_version`, `platform`, `A3`, `A50`, `A67`, `A88` and so on) and then lays the getter values over everything. Only `event_time`, `event_code`, `seq`, `log_id`, `A34` and `A100` actually differ between events. Everything else is rebuilt per event, including a fresh copy and merge of the common map. `Keep` then hands the requests to `TransportMgr::Keep`, which only queues them and wakes the worker. So `Keep` returns `void` before any row exists, and the reporter's stop path cannot tell how many events were really stored.

I'll split the work into two steps. The first builds, once per batch, a base map holding the common map, the fixed keys and the getters, in today's precedence. The second copies that base for each event, merges in the event's params only where the key is absent, and fills in the per-event keys. This keeps the order exactly as it is: event params lose to the common map, which loses to the fixed keys, which lose to the getters. I considered keeping `BuildParams` as it is and just caching the common map. That would still merge the fixed keys and getters per event, and it would leave the precedence spread across two places. With one precomputed base, "already present wins" is the whole merge rule.

The per-event keys are the subtle part. If they were simply absent from the base, an event parameter named `seq` or `event_time` would slip in through the "absent" merge. Today the fixed assignment overwrites such a parameter. So the base gets empty placeholders for those six keys, and a getter that provides one of them keeps its value. I record, per key, whether a getter owns it, so the per-event step skips those keys. `seq` and the log id are still drawn for every event, as today. The log number moves out of `Readings` and becomes an argument, since it is the only file-derived value that varies. `A50` can take `device_id` directly; it was equal to `A3` before the getters ran anyway. I also need to check that `utils::ToValidUtf8` per value matches what `ConvertParams(out, params, true)` did.

For the count, `Keep` becomes `size_t`, and `TransportMgr::Keep` has to block until the worker has written the batch. Each call wraps its requests in a batch object with `done` and `stored` fields. `RecordKept` settles each batch: the full size on a successful write, and 0 if there is no store or the write fails. On failure the rows go to `unsaved_` for retry as before. Blocking is only sound if something will settle the batch. So the call queues only when intake is open and the transport is initialized, and otherwise counts the batch in `lost_at_stop_` and returns 0 at once. I still need to confirm that the final save at stop runs `RecordKept` on whatever is queued, or a caller could hang.

Further up, the reporter's `Keep`, the test `Sdk::keep` hook and `StopBy` need to pass the stored count through. The header comments should say the result counts stored events, and that unstored ones are retried and counted as lost only if that also fails.

Tests should pin down several things. An event parameter named like a fixed or per-event key never shows through. A getter value wins over every per-event key. `seq` still increases by one per event and `A100` follows the reserved numbers in order. `Keep` returns the batch size after a successful write and 0 after stop or when the write fails. A worker hook that runs before each pass would let a test hold the worker and show that `Keep` really waits.